When the preset-run command is given a scenes file that is not valid JSON, it says only that the file "is not a JSON array of scenes", without the parser's reason. The items file for the tables command is checked by separate, slightly different code. Both commands should report bad JSON array files the same way, including why parsing failed.

Right now runPresetRun has its own readScenes helper. It reads the file through cli::readInputFile, capped at MaxScenesFileSize, and calls QJsonDocument::fromJson without a QJsonParseError. It rejects anything that is not an array with a bare "is not a JSON array of scenes" message. The tables command repeats the same pattern with its own wording, which does append the parse error string. readJsonObjectFile in the shared CLI code already checks both the parse error and the document type. So the clean fix is to pull its body into a common routine that takes an "array or object" choice and an expected-kind phrase. I would keep readJsonObjectFile as a thin wrapper and add an array reader that takes a noun like "scenes" or "items".

With that in place, readScenes and the QJsonDocument include go away from this file, and the tables command switches over too. The scenes file keeps its size cap and its ExitFailed return. When no file is given, the sample scenes are still the default. A test should pin the message for a malformed file, now with ": <reason>", and for a valid non-array such as an object, which should still show no suffix.